The hidden-part SVG tests (unseenAddsNothing, clipsCut, hiddenUnderneath, pageOfOtherProportions) compare a picture with the one expected. When one fails, the message is a fixed sentence such as "a point off the square" or "a line that shows not drawn". It does not say which points are wrong, and a scale mismatch stops the test before anything about the points is known. Failures should instead say what actually differs: the two scales, or the numbers of the points that stray from the expected path or that nothing was drawn near. That makes a regression quick to locate.

Each of these four tests does the same thing. It makes two pictures, checks the problem is None, and compares fit.scale with QCOMPARE. Then it calls pointsOffLoop in both directions, each inside a QVERIFY2 with a hand-written sentence. pointsOffLoop already gathers the offending point numbers, counted from one as i + 1, but they are thrown away. Only isEmpty() is checked, so the failure text cannot say which points were off. The four copies of this comparison also differ only in their wording, so they drift apart.

I want a single function, unlike(got, expected), that returns why one picture is not the other, or an empty string when it is. It checks three things in a fixed order: the scale first, then points of got farther than a unit from the expected path, then points of expected with no line of got near them. The first difference it finds is reported with the actual values, either "scale X, expected Y" or the list of point numbers joined by spaces. A small pointList helper builds that list. Each test then asks for the reason once and passes it to QVERIFY2 through qPrintable, so the reason shows up in the failure text.

I could instead keep the QCOMPARE on scale and only make the two point checks more talkative. But the scale is part of "is this the expected picture", and putting it inside unlike keeps all four tests to the same two lines. clipsCut also compares fit.dx, and that check stays a separate QCOMPARE. It is a stricter claim that only that test makes, so it should not be folded into the shared function. I also order the checks so scale comes first. If the scales differ, every point will seem off, and a long point list would hide the real cause.

One subtlety is the scale test itself. QCOMPARE on doubles is fuzzy, while != is exact. Both pictures come out of the same fitting code for pages whose outlines should give the same bounds, so I expect the scales to be identical. Still, if a test starts failing on scale with two numbers that print the same, this is the first place to look. The off-loop lists can be long for a badly wrong picture, but reporting them all is fine for a failure message.

Separately, the test file carries its own segmentDistance, which pointsOffLoop uses. The shared segment geometry header is probably where the project's segment distance already lives, so I include vector/segment_geometry.h and drop the local copy. That leaves one definition to trust. The same header gains segmentEnds, the list of a stroke's segment ends with a closed stroke's start repeated at the end. The clip and fade code each build that list by hand in identical loops, so both switch to it. The header now needs vector and the stroke picture types for that, and its top comment should mention the fade as a user. I still need to check that the header's segmentDistance has the same meaning as the removed one: the distance to the nearest point of the segment, clamped to its ends, and the point itself when the segment has zero length.

The tests keep pinning down what they pinned down before: the same problem, the same scale, and the same outline both ways within a unit. The one difference is that a failure now names the mismatch. The cutWhere and cutFaded refactor should leave their outputs unchanged, and the existing clip and fade tests passing is what confirms that.